The folder based recovery method can only be driven through the main window today, so the command line front end has to build window objects to recover anything. The same run should also be available as a plain service that needs no window. That service should stage exactly the files the window stages. When something inside a run throws, such as the card reader disappearing mid-read, the run should end as a failure with a readable reason. In the window, that reason should appear in a warning box and leave the window ready to start again. These folder-method tests should pin both behaviours down.

Right now the folder method is driven by TFrmMain::RunFolderMethod, and the staged files live on TFrmPreview. The command line printReport receives a TFrmMain and a TFrmPreview and reads main.LastRun, preview.Staged() and main.DriveParams->TotalSectors. So any non-window caller needs the whole form apparatus. I am pulling the run itself into RecoveryRun, which takes a TRecoveryPlan (Drive, Method, optional DriveName). Its Run() returns a TRunReport, and the staged files are reachable through Staged(). The window and the CLI then become two front ends over one run. These tests cover the folder method through both.

The first thing to pin down is equivalence. In "TheServiceStagesWhatTheWindowStages" I build a card with a DCIM folder and two deleted JPEGs. I recover once through the existing window helper recover(drive, true, false), then again through a RecoveryRun with Method Folder. I compare filenames and bytes in staged order against window.names and window.files. I expect two files, report.StagedFiles of size 2 and an empty Failure. I call DeleteStagedFiles at the end so the run's folder can be removed. The destructor only removes the work folder if it is empty.

The second thing is failures. Run() wraps the method in a try/catch(...). An escaping exception becomes fail(TRunFailure::Error, RunErrorText(...)), then finish runs if the run was running, and the drive gets closed. I want a test proving that a throw deep in the scan driver ends up as that outcome. I use a FaultyVolumeOpener around a MemoryVolumeOpener with offset 0. It throws std::runtime_error("the card reader fell out") on the boot sector read. I arm it only after SelectDrive, because selecting the drive also reads the volume and must succeed. I disarm it right after the run. The expected text is "The recovery stopped: the card reader fell out", which fixes the prefix that RunErrorText adds.

On the window side, a failed run must show exactly one message box, with MsgIcon::Warning and the failure text. After it, LabelInfoStatus must read "Ready" and ButtonStart must be enabled again. That last part is the edge case I care most about. A throw that skips the clean-up would leave the window stuck in a running state. Main.LastRun should carry FailureKind Error and the same Failure string. I attach a TFrmPreview to main.FrmPreview because the window path hands staged files to it.

On the service side, the same faulty drive must produce a report with FailureKind Error, the same text and no StagedFiles. Because the boot sector read fails before anything is found, no partial file can sneak in. Both blocks use one AddMemoryDrive entry, and the RecordingUI is installed around both and cleared at the end. That does not make it visible if the service path itself tries to show a box; boxes are only checked inside the window block.

Beyond this file, the CLI recover command switches to RecoveryRun. It prints "Failed" for an Error failure, and it prints "Stopped" when the run was cancelled or ended with some other failure. It reads TotalSectors from the report instead of DriveParams. The scan method tests get a FrontEnd loop (Window and Service) for cancel and for a drive without sectors. The window probably needs to route its own RunFolderMethod through RecoveryRun so both paths share the catch. I still need to check that TFrmMain turns an Error failure into a Warning box, while a refusal like NoSectors stays an Exclamation.